When a mesh or geometry file has a word that is not a record name, the reader only says "Not a record name". It does not say which record names that file may hold. Anyone with a misspelt or misplaced record has to go looking for the right names. The error should name the word, the file and the line, and list the records a mesh or geometry file accepts.

Right now, when readRecordStream meets a token that maps to no database, it calls reportReadError with the fixed text "Not a record name" and returns 0. That message carries the token and the line, but not what would have been valid. I want a small helper that builds the list of valid names from the database table, so the list stays in step with the databases themselves and is not a copied string that can drift. For a mesh file the valid names are kDbNode plus every database for which isElementDatabase holds. For a geometry file they are the databases whose offsetSlot is 2 or more. I skip any index whose mdbDatabaseName is null or empty so no blank entries get joined. Any other kind of stream falls back to the old reportReadError call, so those messages do not change.

The new line reports the token, the input path from inputFilePath through toNarrowText, the line number, "mesh" or "geometry", and the comma-joined names. A test should feed a mesh file with a bad word and check that "node" and the element record names are listed. It should do the same for a geometry file. It should also check that a stream of another kind still gets "Not a record name".